The simulated HID bus drifts. Every time a transfer or an idle poll waits out a simulated slot, the waiting thread on Linux may wake late, and every reply is timed from when the writer woke instead of from when its slot actually ended. Round trips on the simulated keyboard therefore grow longer than the configured latency, and the error adds up over a sequence of requests. The tests and the UI run against this simulator, so its timing should follow the configured latency as if the bus kept its own clock, however late the host scheduler wakes a thread.

Right now `Sleep` does a `wait_until` on the hub's condition variable up to a deadline, and the deliver loop does the same when a wake time is pending. The write path computes `until` from `Clock::now()`. After the sleep returns, it schedules the vendor answer at `Clock::now() + latency`. Linux lets a timed wait end as late as the thread's timer slack allows, 50 µs unless it has been changed. So each slot can run longer by that amount. The reply deadline then inherits that lateness, because it is measured from the moment the writer woke and not from the end of the slot.

I see two separate causes, so I want two fixes. The first is the host's wake-up imprecision. I'll add a small RAII guard that reads `PR_GET_TIMERSLACK`, sets the slack to 1 ns while a thread waits on a deadline, and restores the earlier value in the destructor. The guard is scoped to the timed waits only: `Sleep`, and the `wait_until` branch of the deliver loop. The untimed `changed.wait` gains nothing from it. If the current slack is already 1 or less, the guard does nothing. Restoring the value matters because these threads belong to callers, including the UI window's worker, and I shouldn't leave their timer slack changed. The `prctl` call returns an int, and I cast it back to unsigned long when setting it.

The second fix is in the timing itself. I'll take `sent_at` once, before the latency check. When there is latency, I'll move it to the computed `until` and schedule the answer at `sent_at + latency`. The answer then follows the end of the slot exactly, whatever the wake-up jitter. Making the slack exact alone would not be enough, because the scheduler can still be late and the drift would come back. Edge cases: with zero latency the answer goes to `sent_at + 0`, which is effectively now, the same as before. If the request times out early, `until` is the timeout, but that path returns from `Sleep` or from the timeout handling and probably never reaches `Deliver`; I should confirm that. A cancelled or unplugged wait still returns `waited` early.

A test should send several requests in a row with a fixed latency. It should check that answers arrive at multiples of the slot measured from the first send, with no growing offset. It should also check that the calling thread's timer slack is the same after a transfer as it was before.